The result view's behaviour when it is built before any install result exists has no test. It should show the failure look: the "安装未完成" title, the warning-triangle icon, an empty message, no failed step, no retry button, and the primary button as default. This should be pinned so later refactors cannot regress it.

The existing ResultViewTest cases cover views whose state already holds a result, for example the outcome following the result and a cancelled step never showing a spinner. Nothing checks a view built while state->result() is still empty. That case is easy to hit, since the view can probably be built before any run ends, and a change to the outcome mapping could quietly show a success title or a leftover retry button there. I would rather lock down the intended fallback than reason about it each time.

The test first asserts that the result is absent, so it cannot pass by accident if the fixture ever seeds one. It then builds a ResultView from window->stateSignals() and looks children up by object name. It checks the outcomeTitle text, the outcomeIcon symbol (exclamationmarkTriangleFill), an empty outcomeMessage, and that failedStep and retryButton are hidden. Last, it checks through a qobject_cast that defaultButton() is a PrimaryButton. One account view test scripts a transport, but this one needs no service.